Window tests quietly skip whenever no display can be opened. On CI, where an X server is always supposed to run, a broken display setup then looks like a green run with a few skips, and nobody notices. Under CI, a window test that cannot open its window should fail instead. Local runs without a display should keep skipping as they do now.

Today the REQUIRE_WINDOWS() macro in this header checks brimtrace_test::windowsAvailable() and calls GTEST_SKIP() when it returns false. That is right on a developer machine with no display. On CI it hides real breakage, because there a private X server should always be running. I want a small inline check in the header that reads the CI environment variable. It counts as set when the value is non-empty and is neither "false" nor "0", which matches how CI services and .ci/run set CI=true. Keeping the check inline next to the macro avoids touching the .cpp that defines windowsAvailable. The macro then calls FAIL() under CI and otherwise skips as before. FAIL() returns from the test body, so the skip after it never runs in that case.

Other tests use windowsAvailable() directly instead of the macro. The session test falls back to running without the editor. It should assert that it is not under CI on that path, and still report a skip at the end so the missing editor shows up in the skip list. The snapshot test's own skip on "no working editor" should become a hard failure. A test should pin down that CI=false, CI=0 and an empty CI all still skip.